The test helper that starts a throwaway PostgreSQL cluster is longer than it needs to be, and it pulls in the Qt SQL module and its PostgreSQL driver only to issue one CREATE DATABASE. Tests that need a database should not depend on that driver being installed. I want the helper trimmed and that dependency dropped, with the same behaviour: a private cluster on a free loopback port, one login that must give its password, running as nobody under root, and clear error text when something fails. A failed setup should not leave a half-made cluster behind.

Today the helper does four jobs in a roundabout way. `run` takes one list whose first entry is a full path built from `kBin`, and it rewrites that list to go through `/usr/bin/setpriv` when the effective uid is 0. `start` uses a `made_` flag to decide whether to create the temporary directory, chown it to `kNobody`, run `initdb` and prepend the scram-sha-256 rule for `kPasswordRole` to `pg_hba.conf`. Each of these steps has its own early return. `createDatabase` opens a QPSQL connection to the `postgres` database and runs CREATE DATABASE through it. `shared` keeps its own static error string as well.

The real need is the database creation. It is the only reason this file includes QSqlDatabase, QSqlError and QSqlQuery. The `createdb` binary sits next to `initdb` and `pg_ctl` in the same bin folder, and `run` already knows how to start those with the right user, HOME and LC_ALL. So I call `createdb -h 127.0.0.1 -p <port> -U kestro <name>` through `run`. On success I return the `postgresql://kestro@127.0.0.1:%1/%2` address. On failure I print the captured output with qWarning and return an empty string. That also removes the hand-quoted database name, and with it the separate `address` helper, whose format moves into `createDatabase`.

I change `run` to take a bare program name and its arguments. It joins the bin folder path itself and picks either setpriv with `--reuid=65534 --regid=65534 --clear-groups` or the binary directly. The error text becomes the program name, its arguments, and the merged output. That is shorter than the old full-path form but still says which tool failed. `stop` calls it without an error pointer, so the declaration needs a default of nullptr for `error`. I have to check that in the header, together with the dropped `address`, `made_` and destructor declarations.

In `start` I let the presence of `dir_` replace `made_`. I fold the directory check, the chown under root, `initdb` and opening `pg_hba.conf` into one condition. If any of them fails, `dir_` is reset before returning false. That is the edge case I care about: after a failure, the next `start` makes a fresh directory and a fresh port instead of reusing a broken one. If setup succeeds but `pg_ctl start` fails, `dir_` stays, and a retry only runs `pg_ctl` again, as before. The rule line is still written at the front of the file followed by the old rules. The QFile is closed when it goes out of scope, so the explicit close is no longer needed.

`shared` can just return `server.start(error) ? &server : nullptr`, because `start` already returns true at once while running. The caller's error pointer goes straight through. One thing needs care. With the out-of-line destructor gone, something must still stop the cluster when the static server is destroyed. Otherwise the server that `pg_ctl` started would keep running on a deleted directory. I need to confirm the header keeps a destructor that calls `stop`. The build file probably still links Qt Sql for this helper, and that should be looked at too.

A test should check several things. `shared` returns a server, and two `createDatabase` calls with different names give distinct, connectable addresses. Creating a name twice gives an empty string. `kPasswordRole` is refused without a password but accepted with one. Run as root, the data folder belongs to uid 65534. After `stop`, a new `start` brings the same cluster back on the same port.